The date dialog has two gaps. Moving through the day list with the arrow keys does not pick the day the cursor lands on, so the selected-day box and the entered date fall out of step with what the user sees. Time text pasted into the time box skips the keystroke filter, and OK does not reject something like "-1:30" or "12:3x". Keyboard selection should pick the highlighted day, and OK should refuse any pasted text that is not a valid time.

Today the date lists react to mouse clicks: clicking an item fills the matching text box, as the hour and minute checks show. A key that moves the current row probably does not pick the new item. So with row 10 current, pressing Down highlights the next day, but "selectedday" and EnteredDate() probably keep the old value. The fix is to react to changes of the current item, not only to clicks, so mouse and keyboard go through one path. The test sets focus on "daylist", sets row 10, presses Down, and expects " 12  " in the day box and 2027-12-12 as the entered date. That spacing needs to match what a click produces. Nothing should reach State until OK, and the existing SelYear check already confirms that.

For the time box, the key filter drops letters and stray characters, which is why typing gives "12:30" with three beeps. insert() and paste skip that filter. OK has to validate the text itself, with non-negative hours, all-digit fields and the colon. It shows "Please enter a valid time i.e. 12:35" and leaves State.UserTime unset. The test pastes three bad strings, one with negative hours and two with a non-digit field, and expects that message three times.